Several box transforms refuse bad requests with the wrong reason. A plane or own-axis index out of range, whether when rotating about an own axis, resizing from a face or the centre, mirroring or sticking, comes back as a zero-normal fault. A zero rotation axis also reports a zero normal. A move by a NaN offset says "out of range" rather than "not a number". The panel then shows the user a misleading French message. Each of these refusals should carry its own fault with its own text, and the tests should check the exact fault.

Today `rotateAboutOwnAxis`, `resizeFromFace`, `resizeFromCentre` and `mirrorBox` all answer a failed `validAxis`/`validPlane` check with `ShapeFault::ZeroNormal`. `rotateBox` uses the same fault for a zero-length axis. `ZeroNormal` really describes a solid whose face normal is null, so the text a user reads has nothing to do with what they asked for. `moveBox` has no finiteness check at all. A NaN component goes through `offset * STEPS_PER_UNIT` into `shifted`, which fails, and the result is `OutOfRange`. The tests show the confusion: several only assert `has_value()` because no specific fault fits.

I want two new enum values in `ShapeFault`. `NoSuchPlane` covers any plane other than 0 to 5 or own axis other than 0 to 2. `ZeroAxis` covers a null rotation axis. Each gets a French line in `shapeFaultText`. I reuse `NoSuchPlane` for bad axes as well as bad planes rather than adding a third value, because to the user both are "that index doesn't exist". `moveBox` gets an explicit `std::isfinite` check on x, y and z before the steps conversion, so it returns `NotFinite`, matching how `rotateBox` and the resizes already treat NaN. `stickTo` is probably guarding its face indices the same way and needs to return `NoSuchPlane` too. I still need to look at it.

While I'm here, `checkedDimension` is fragile. It returns a `TransformResult` and falls through to `TooThin` unconditionally. It is only correct because both callers pre-test `!isfinite || < MIN_DIMENSION` and duplicate that condition. I'll turn it into `dimensionFault`, returning an optional fault and `nullopt` for a good dimension, so the call sites reduce to "if there's a fault, return it". The `SolidStatus`→`ShapeFault` switch also appears twice, in `shapeOf` and in `textsOf`. A shared `solidFault` declared in the header keeps the two from drifting. The header then needs `solid.h` and `<optional>`, and the source file no longer includes `solid.h` itself.

The tests should pin the exact fault. A NaN move gives `NotFinite` while a huge move stays `OutOfRange`. A zero rotation axis gives `ZeroAxis`. Own axis 3 for `rotateAboutOwnAxis` gives `NoSuchPlane`. Plane 6 for `resizeFromFace` and axis -1 for `resizeFromCentre` give `NoSuchPlane`, and so does plane 7 in `stickTo`. The existing `DimensionNotPositive`, `TooThin` and `NotFinite` expectations for resizing must keep passing through the new helper.